Reading a note aloud always uses whatever voice the speech engine picks by default, and there is no way to choose another. Users want to pick a reading voice in the settings dialog and have every later reading use it. Where the engine offers no choice, nothing should change.

Today QtSpeech builds its QTextToSpeech engine lazily in makeEngine. It sets the locale and hooks up state and error handling, but it never touches the voice. The ISpeech interface has nothing for listing or choosing voices either. So I am adding two things to the interface: voices(), which returns engine voice names, and setVoice(name). Both get harmless defaults so other implementations, such as the flite one, keep working. QtSpeech overrides both and stores the chosen name in voice_.

The catch is timing. setVoice can arrive before any engine exists. makeEngine can also recreate the engine after dropEngine. So I keep the name and apply it in applyVoice, which setVoice calls and makeEngine calls once engine_ is assigned. That means engine_ has to be set before the connections rather than after. An empty name, or one no longer offered, leaves the engine's own choice. voices() may build the engine but says nothing. A test should pin down that a voice set before the first reading takes effect, and that an unknown name is ignored. The settings dialog needs a voice picker, and reading has to fetch the stored voice at each start.